The runtime ABI tests repeat the same wait for a motion to reach the completed state many times. Each copy is a multi-line call that polls `motion_state` until it reports `TESSIMOR_MOTION_STATE_COMPLETED`, with a 30-second limit. It appears in the Cartesian tests and in the threads test. The copies make the tests harder to read, and the timeout could drift between them. I want this one wait expressed once in the shared test helpers and reused at every call site. The behaviour and the failure messages should stay as they are today.

In the Cartesian ABI tests, each move is followed by a check that it finishes. That check is an `EXPECT_TRUE` around `wait_until`, given a lambda that compares `motion_state(handle.get(), id)` against `TESSIMOR_MOTION_STATE_COMPLETED`, and a `std::chrono::seconds(30)` bound. This shape appears in the five-centimetre line test, in the queued-cancel test for the `first` motion, in the held-arm test after the final move, and twice in the paths-and-arcs test. The threads test has one more copy that uses a raw handle `h`. Some of these copies stream `motion_state` into the assertion so a failure shows the state it ended in. Others do not.

There is no bug here. The need is readability and keeping things consistent. The clang-format wrapping spreads each wait over three or four lines, which hides the assertion's intent. Every copy also restates the 30-second limit, so someone changing it in one place could easily miss the others. I'll add one inline helper, `motion_completes(handle, id)`, to the shared header, right after `motion_state` and inside `tessimor::test`. It returns the result of that same `wait_until` call. I give it a short doc comment that states the 30-second bound and that it returns false when the motion does not complete.

I considered a more general helper that takes the expected state and a timeout. Every call site I'm touching waits only for the completed state, always with 30 seconds, so extra parameters would add noise and no caller would use them. I also considered making the helper assert internally. I'm keeping it as a predicate that returns bool instead. That leaves each caller free to attach its own streamed diagnostics, such as `<< motion_state(...)`. Failures also still report at the test's own line, not somewhere inside the helper.

I have to preserve the diagnostics exactly. Where a call site streamed `motion_state` after the wait, it still does. Where it didn't, it still doesn't. The helper takes a `TessimorRuntime*`, so the Cartesian tests pass `handle.get()` and the threads test passes `h`, as they do now. The lambda captures the handle and id by reference. That is fine because `wait_until` runs synchronously inside the helper's scope. Other waits stay as they are: the `arrived` lambda in the paths test and the 10-second wait in the threads test check different conditions.

No new test is needed. The existing tests are the check, and they should pass or fail exactly as before. A regression would show up as a test that suddenly times out or suddenly passes, which would point to a wrong state constant or a wrong timeout in the helper. I'll compile both test files against the header to confirm the helper is visible in `tessimor::test` wherever `motion_state` already is.